The fleet overview in arcview and arccollect --status shows nothing about findings (days whose numbers are in doubt). An operator has to open the month's statement to learn that a node has them. Each node's row should show how many recent findings it has, marked in a way that is easy to spot.

NodeStatus carries one fleet row: the last ok call, the last outcome, the last call and the clock offset. The lamp comes from the call's state. Nothing in it says a node has findings, so the fleet view cannot show them. I want a count per node of findings dated within a window ending today. I put the window's length next to kClockOffLimitSeconds as a constant, so the viewer's tooltip can quote it. The count is an int that defaults to 0, so nodes with no findings need no special case.

The store fills the count after it builds the rows. It runs one grouped query from the window's first day, using the same length minus one so that today is included. It matches nodes to rows by binary search, which depends on the rows being in node order. Both the SQLite and Postgres query sets need the new query. The viewer gets a findings column with its own orange lamp that appears only when the count is above zero. A test should check, for each node, that the column's value matches the fleet count and that the lamp shows exactly when that count is nonzero. It should also check that the silent node has at least one finding.